The varnel command-line tool can compare two schema files and sync table rows between databases. It cannot read the schema of an existing database and write it out. Users want a `varnel extract --db URI [--output FILE]` command that dumps a live database's schema. That schema could then serve as a master or target for comparison.

The driver keeps a static `Commands` table of entries. Each entry holds a name, a summary, a help printer and a run function. It has two entries. `compare` takes its summary, help and `RunCompare` from the varnel_cli namespace, and `RunCompare` is wrapped by a local `CompareRun` that binds std::cout and std::cerr. `datacompare` is defined locally. The header comment lists the usage lines and the exit codes 0, 1 and 2. To add `extract`, I follow the `compare` pattern. The command lives in its own source file, varnel_extract.cpp. It exposes `ExtractSummary`, `ExtractHelp` and `RunExtract` with the same stream-taking signature, so tests can drive it with string streams. I add a thin `ExtractRun` adapter and append an entry to `Commands`.

The driver needs extern declarations for these three symbols. Where `RunCompare` is declared still needs a look. For now I declare them in a small varnel_cli block at the top of this file, and the build must also compile and link the new source file. `MainHelp` probably walks `Commands`, so listing and dispatch should need no other change. `RunExtract` should use the same exit codes: 2 for a missing `--db` or an unknown flag, and 1 when extraction fails. Tests should check that `extract` is listed in the main help. They should also check that `extract` without `--db` returns 2, and that with and without `--output` the result goes to the file or to stdout as expected.